The widget classes name their private helpers inconsistently. Some, like `Init`, `VymazFazy` and `Child`, are in PascalCase, which makes them look like the public uppercase API. Internal helpers should follow one lowercase snake_case style, so the public and internal parts of each class are easy to tell apart. Behavior must not change.

In this file, tf_CDEDB has three constructors, and each of them calls `Init()`. That function sets `class_id` to TF_CLASS_DEDB, sets the default name, and creates the brush. It is an internal setup step, yet it shares the capitalised style of public members such as `Set_Nazov` or `HandleKey`. The sibling widgets are the same: tf_CDAS, tf_CPolIcon, tf_CLabel and tf_CPolCHLO each have their own `Init`, and there are other private helpers like `VezmiSrf`, `AktFaza`, `Pismo`, `Child` and `ResetChildren`. I am renaming these helpers to snake_case, for example `init`. Where a plain lowercase form reads poorly, I pick a clearer name, such as `child_at` and `current_phase`. The uppercase public verbs stay as they are.

This is a pure rename. The matching headers still need a look so their declarations change in step. I also need to check for any other caller. The `run_drag` call in tf_CPolCHLO probably means the base class renames that helper too. The compiler will flag any call site I miss. There is nothing new to test, but the existing widget behavior, such as class ids and default names, should stay exactly the same.